When the serial line to the fiscal printer drops in the middle of a command that changes its state, we show the same "no communication" message as when nothing went through. Examples are a sub-report, a settlement report, a status change or a transaction start. If every frame of the command was already written, the printer may have acted anyway. The operator needs to be told that the outcome is unknown and that they should check the register before retrying. Otherwise a blind retry can duplicate a report or a transaction.

Right now SubReport sends "R9" and the letter, reads the reply, and sends the frames and waits for the closing code if the reply is "I1". SettlementReport does the same for "Z2", with an optional variant frame when PrinterType is 1. A LinkError raised anywhere in there reaches the caller unchanged, so the caller cannot tell a failure before the command was complete from one after the device got every frame. The same holds for SetStatus, StartTrans and the raw and unrecorded paths.

I'm wrapping each changing exchange in GuardOutcome. It takes the command code and the number of writes that make up the whole command, and it counts writes through writesDone_. If the exchange throws after that many writes, GuardOutcome sets changingSent_ and rethrows the error as WithOutcomeUnknown. If it throws earlier, the plain error goes out. For R9 the count is 2 + frames.size(): "R9", the letter, then the frames. For Z2 it is 5 with the variant frame and 4 without. I compute the variant flag once so the count and the send cannot disagree.

I'm guarding the exchange and not the CheckReply afterwards. That way a refusal like "I1" missing is handled exactly as before. If the printer refuses early, fewer writes happen and no unknown state is flagged. Read-only codes skip the counting. A test should make the line close where the closing code would come, for example with HangUpOn(code, FailAt::Closing). It should check that the message carries the "outcome unknown" second line. A hang-up at FailAt::Command should not carry that line.